The Tables dialog misdisplays large and tiny distribution parameters. Each number cell is cut to a fixed number of characters. A value like 25000000 loses digits before the decimal point and shows as a smaller number. A value like 1e-7 shows as all zeros. The cells should show digits before the point in full, drop only decimals when space is short, and never show a non-zero value as 0. Applying an edit to one parameter must also leave the block's other parameters exactly as stored, without shifting them to whatever the table displayed.

Today the parameter cells come from formatting the value with six decimals and then cutting the text to 7 characters (the `Fixed6` and `Cut` pair inside `Param`). The cut does not care where the decimal point sits. For 25000000 the formatted text has eight digits before the point, so the cell shows "2500000", which is a tenfold error. For 1e-7 the cell shows "0.00000", so a real failure rate reads as zero.

I'm replacing this with a shared `NumberCell(value, width)`. It still starts from the six-decimal text, but it trims only after the point, and it removes the point as well if no decimal would follow it. If the trimmed result is nothing but '-', '0' and '.', yet the value is non-zero, the cell falls back to `NumberText`, the shortest exact text. That gives "1e-07" or "0.0000049". I chose a fallback over widening every cell because ordinary values keep their familiar layout. Zero still reads "0.00000". Rounding cases such as 9.9999999 already come out of the six-decimal formatting as "10.000000", so trimming gives "10.0000".

The widget side needs a check that big and tiny values appear whole in both the table cells and the value boxes. It also needs to confirm that applying a change to parameter 1 of the Weibull "Transformer" leaves params 2 and 3 bit-exact at 25000000.0 and 1e-7, with no alerts. Typing 123456789 and applying should then show "123456789". The `NumberCell` unit tests pin down widths, signs, rounding, and the rule that a cell is never more than one unit of its last digit away from the value and never reads 0 for a non-zero value. Print output probably needs a look too, since wider cells make narrow pages tighter, which matters for how the date and title are spaced.